When the task pool cannot take a puzzle search, for example because its worker threads never started, solvePuzzle still returns true. The search never runs and no answer ever arrives, so the caller waits forever and the solver stays retained. A refused search should fail at once, leave the solver idle and not keep it alive.

Today solvePuzzle sets up the job, calls retain() so the running search holds a reference, and hands a lambda to pool_->enqueue on TASK_OTHER. It then returns true without checking anything. That reference is only dropped through finish(job) on the main thread, after the worker has run. If the pool refuses the task, nothing ever calls finish. The solver then leaks, solving_ stays set and the delegate is never called. The pool is being changed so that enqueue reports refusal as a bool, and a pool whose workers fail to start refuses every type. This caller has to act on that result.

On refusal I undo exactly what solvePuzzle set up. I log the board, reset job_, clear solving_, set status_ to kCancelled, release() the reference I just took, and return false. I don't post finish to the main thread instead, because the task pool already refused the work and the caller should hear it synchronously. A test builds a pool whose threads cannot start. It checks that solvePuzzle returns false, that isSolving is false, that the status is kCancelled, that the result is empty and the reference count is unchanged, that the delegate gets no call after a scheduler tick, and that a second request is refused the same way.